The programmer-window test fixture and its test files repeat the same helpers and includes. Each test file builds byte arrays in its own way, and each re-includes headers the fixture could provide. Every test also checks shown messages by hand. Tests that join a row of IP or mask boxes have no common way to compare that row against a dotted string. I want the fixture to carry these shared pieces so the test files are shorter and read the same way.

Right now the programmer fixture defines a protected static bytes() helper that turns an initializer list of ints into a QByteArray. Another file in the change calls a shared Bytes() instead, so that helper probably belongs in the common samples header. I'll include that header and delete the local copy. The fixture also pulls in QAction and QMenu, which it doesn't seem to need. The test files include protocol/Commands.h, QComboBox and other headers themselves. I'll have the fixture include Commands.h and QLabel, so each test file can include only the fixture. I still need to check that nothing in the fixture itself used the menu or action types.

I'll add a templated Dotted() that joins the boxes' text() with '.', so a whole octet row can be compared against a string like "10.0.0.254". I'll add expectOneMessage(), which checks that exactly one message was shown, matching a single {text, title, icon} entry, not just that a matching one exists. The retype helper currently skips keyClicks when the text is empty. keyClicks on an empty string probably does nothing, so that guard can go; a test that clears a box should still end with an empty box and a Tab. The call sites still need converting. Tests should pin the exact frame lists, and for messages, both the count and the contents.